Test fixtures that swap in a fake global service, such as the screen font list, have to remember to reset it by hand in TearDown. Today the reset always writes an empty value, so any earlier setting is lost. A missed reset also leaks into later tests. Each fixture should get the previous service back automatically when it ends.

The font fixture calls vlm::setScreenFontProvider in SetUp with a lambda that returns Sans and Serif. In TearDown it calls the same setter with an empty function. That only works if empty was the value before the test started. It also puts the burden of remembering the reset on every fixture. The printer, label stock, file progress and database dialog fixtures all follow the same set-then-clear pattern, and the document object registrations clear codes 0 to 9 by hand. A shared holder that records the old value and restores it when the fixture is destroyed fixes all of them at once. That holder is vlm::test::FakeServices, installing into vlm::services::screenFontProvider. It is better than copying a save-and-restore into each TearDown.

For this fixture, I include common/services.h and tests/support/fakeservices.h. I keep a FakeServices member and drop TearDown completely. The font tests should behave exactly as before. The point to check is that after the fixture ends, the provider holds its earlier value again rather than being left empty.